The test helpers that list an item's stock-count lines come in two near-duplicates: one returns every non-'M' line oldest first with the voiding user, the other returns only current lines, sorted, without that column. They drift apart, and a test comparing current lines can't see who replaced what. I want one way to read count lines, with the current-only view keeping its sort order independent of database collation, and both views formatted the same way, so expectations read consistently across tests.

Right now linesOf selects Location, UserID, Qty, Kind and VoidUserID from STOCKCNT for the item's RNo, excluding Kind 'M', ordered by CntNo. It formats them as space-joined text, trimmed. currentLinesOf repeats the same query with "VoidDate Is Null" added, drops VoidUserID and the Order By, and sorts in Qt so the result does not depend on the database's collation. Two copies of the same SQL and formatting are the real problem. Any change to one, like a new column, has to be mirrored by hand.

I'll give linesOf an optional currentOnly flag. When it is set, the helper adds the VoidDate filter and sorts the result afterwards. currentLinesOf then becomes a one-line forwarder, so existing callers keep compiling. The Order By CntNo can stay for both cases, because the client-side sort decides the final order anyway. I'm keeping the separate name rather than asking callers to pass true, because it reads better in assertions.

One consequence is that current lines now carry the fifth field. For a current line VoidUserID is probably empty, and trimmed() removes the trailing space, so most expected strings should stay the same. A current row with a VoidUserID but no VoidDate would now show it, and I need to check whether the data model allows that. Tests that assert currentLinesOf output should be rerun to confirm their strings still match. Those tests should also cover the order of several locations, which must come out sorted regardless of insertion.